Each ad creative today gets an ephemeral session of its own, and so probably a web content process of its own. With several creatives from one ad server on screen, that means many processes. Creatives of one site should share a single session and a single process. That process stays apart from the app's pages and from other sites' creatives, and the creative view's header comment should say so.

The creative view is documented, and built, as a view on an ephemeral session of its own: no app cookies, caches or storage, no bridge, no app schemes, and only the first load allowed through. Every creative therefore starts from nothing, and probably in a separate process. I want the creatives of one ad server grouped by site (scheme plus host of the first URL, the HTML's base) onto one shared ephemeral session and one content process. That process must stay separate from the app's pages and from other sites. The configuration gets a site field, set by AdCreativeView::create once m_firstURL is known, which means computing m_firstURL before the view is made. On GTK the factory keeps, per site, a hidden anchor view on about:blank that each creative uses as its related view. The factory holds the anchor weakly, so it goes away with the site's last view, and it drops the anchor when the process dies.

Here I only rewrite the header comment to describe the shared session and the shared process, and to point to WebViewConfiguration::outsideContentSite. The unit test should check that the site is "http://127.0.0.1". An end-to-end test should count WebKitWebProcess descendants to confirm that the creatives share one process apart from the host's, and that one creative cannot reach another.